Each flowcalc test file carries its own copy of the helpers that parse a cross-section and build flow parameters, and the copies have drifted. For example, the depth argument sits in a different position in different files. I want one consistent way to set up sections and parameters across these tests, so they stop diverging and don't each break when the loading API changes.

In this section-chart test, Computed calls flow::ParseSection on the given text itself. It checks o.ok with EXPECT_TRUE and reads the lowercase o.section and o.scales. It then builds FlowParameters by aggregate initialisation: MinX, MaxX, 0.03, 100, depth. That order depends on the field layout, and the discharge tests order their own Params differently again. The other test files are moving to a shared header that provides Section, Params, Example and Read. So I'm switching this helper to flowtest::Read, which returns a LoadedSection with capitalised Section and Scales. The parameters now come from flowtest::Params(o.Section, 0.03, 100, depth), which follows the same roughness, slope, depth order the other files use.

The local EXPECT_TRUE on the parse result goes away. I'm assuming Read reports a failed load itself, and that still needs a check. The Params path should keep RangeLeft and RangeRight at the section's MinX and MaxX. The DataPath override and the hscale and vscale overrides stay as they are. Existing chart assertions should still pass unchanged, which shows the setup is equivalent.